Loading CSV rows through the parallel reader carries prefetching hints spread across the reader, the tree table and the column maps and hash indexes. They add interface surface and code to maintain. I want them gone, with the loaded tables unchanged.

Today `Database::appendRows` calls `prefetchAhead` before each row when the reader is a `ParallelCSVReader`. That function asks the reader to `prefetchRow` 96 rows ahead. It then `peekRow`s the rows 16 and 15 ahead and hands them to `TreeTable::prefetchRow`. That skips NULL category columns and values repeated from the previous row, and otherwise calls `StringColumnMap::prefetchText` or the level map's `prefetch`. Those end in `__builtin_prefetch` on a `TextHashIndex` or `ValueHashIndex` slot, or on a direct array entry. None of it changes a result; it only issues cache hints. I'd rather remove the whole chain than keep tuning `kPrefetchRows` and `kLoadAheadRows`, since those distances are guesses tied to one machine.

`ColumnMap::prefetch` is marked `override`, so `ColumnMapBase` probably declares a virtual `prefetch` that must go too, along with any other overrides. That still needs a look. I also have to check that `text_bytes::same` and the includes these paths needed are still used elsewhere. The build should show no remaining references to the removed names. Tests should confirm that tables loaded from CSV stay identical, covering NULLs, repeated texts and rows near batch ends.